The benchmark's native Eigen reference only knows the double determinant, solve and adjugate. That leaves nothing to compare the library's float and complex determinants against, so we cannot tell whether those paths are as fast as Eigen. The Eigen peer should also compute the determinant of a float matrix and of a complex matrix. It should build them from the same random values the library side uses, so that the library's ratio to native Eigen can be reported for these types too.

Today the Eigen task copies the values a into a double matrix and the values b into a right side. It then runs one of three operations: the determinant, solve, or adjugate. The shared enum is gaining FloatDeterminant and ComplexDeterminant, and the library side builds its complex matrix as real part a[k] with imaginary part a[count-1-k]. My peer has to build exactly that matrix, or the comparison means nothing. I'll keep a float matrix and a complex double matrix as members and fill each in the constructor only for its own operation, so the other cases pay nothing. The float matrix is just a cast of the double matrix that already exists. The complex one needs its own loop, using the same row-major index k = r*n + c and count = n*n, both computed in size_t. Doing the conversion up front keeps the cast and the fill out of the timed run.

In run, each new case calls PartialPivLU on the stored matrix and takes determinant(), just as the double determinant presumably does, wrapped in DoNotOptimize. The switch must still reach ClobberMemory afterwards. The benchmark's double-only function now needs a default case that skips with an error, since the enum grows. A test should check that the complex matrix puts the reversed value in the imaginary part of each element, row by row, and that the float and complex determinants come out close to the library's for the same seed.